Several sources, this PDF page test among them, have drifted from the project's formatting style. Some lines run past the column limit, and there is a stray doubled blank line after the anonymous namespace opens. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later changes do not carry unrelated whitespace noise.

In this test file, the anonymous namespace opens with two blank lines before the first TEST. Two lines in APieceTallerThanAPageRunsOnBetweenItsLines are too long. The first is the single-line for loop that appends the table rows. The second is the for header that walks the form feeds in the extracted text. The other files show the same drift: long AddHtml and AddButton calls, a long range-for over alignments, a one-line lambda, and a one-line helper function. Nothing is wrong in behaviour. The lines simply do not match what the formatter would produce, so running it would rewrite them anyway.

I apply the formatter's layout rather than hand-picking breaks, so the next run is a no-op. The row loop gets its body on its own indented line. The feed loop's increment clause goes on a continuation line aligned under the initialiser. The extra blank line goes. The neighbouring paragraph loop and the trailing-whitespace loop already fit, so they stay single-line. Because the rows loop has no braces, I keep it as a single statement body, so the table still gets one row per iteration. I leave all string literals untouched, since the test compares extracted text. The check is that the formatter reports nothing further and that this test and the page tests in the other files still pass unchanged.